The service host reaches into the main window by widget object name to learn whether internal sensor tests are running and to stop them. It looks up "cbEnableInternalSensorTests" and the echo and collection boxes, and it finds the "Tests" group by its caption. If any name or caption changes, this breaks without any error. The host should ask the main window directly and no longer depend on names or titles.

Today SensorTestsRunning calls findChild for "cbEnableInternalSensorTests" and reports whether that box is checked. StopSensorTestViews goes further. Through a local Untick helper it unticks "cbISTEcho", "cbISTCollection" and the enable box with signals blocked. It then walks every QGroupBox, and any whose title is "Tests" is disabled and hidden. The title match is the weak spot, and so are the object names, which the main window's sensor page now owns. The window already offers InternalSensorTestTicked and UncheckInternalSensorTest. The second asks the internal sensors page's Tests() to UncheckQuietly. I am swapping both host methods to those calls and dropping the anonymous namespace.

I could keep an object-name lookup and only share the constant, but that still ties the host to the widget tree, so delegating is cleaner. I still need to check that UncheckQuietly does everything the old code did. That means it unticks echo and collection as well as the enable box, makes the group go away, and sends no command. The new comment claims exactly that. A test should pin down two things. SensorTestsRunning should follow the tick. After StopSensorTestViews, all three boxes should be unticked, the tests group hidden, and no IST command queued. It should also work when internalSensorsPage_ is null.